The service settings dialog is otherwise in Chinese, but its OK and Cancel buttons show Qt's stock button text, which is usually not Chinese when no Qt translation is loaded. Also, when the dialog refuses to close because a field is wrong or the settings file cannot be written, the problem messages appear inside a dialog that keeps its old size, so they are squeezed or cut off. The buttons should read in Chinese, and the dialog should grow to show each problem in full.

Today the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and never touches their text, so their labels depend on whatever Qt provides. The strings header next to the other dialog texts is the right home for the two labels, so I add dialog_ok and dialog_cancel there. I set them on the two buttons right after the box is made, fetching each through button(), which is simpler than adding my own buttons and keeps the accepted and rejected signals as they are.

In accept(), a wrong field gets its problem label filled and focus moves to the first wrong edit. A write failure shows file_problem_. In both cases the dialog returns and keeps its size, so the text that just appeared has no room. I call adjustSize() on both early-return paths. I also drop word wrap on each field's problem label. With wrapping on, the label probably reports a narrow height-for-width hint, so adjustSize would keep the dialog narrow and stack the message into a tall column, breaking the Chinese text between any characters. Without it, each message stays on one line and the dialog widens to fit it. I should check that the longest messages, such as field_required, still give a reasonable width. A test should press OK with an empty or placeholder address and check that every shown problem label gets at least its size hint, and that the button texts equal the new constants.